The group box test with an empty caption checks that the etched frame is painted, but it does not check the window's own edges. If the box gained a client edge or border, the painted frame would be doubled and the client area shrunk, and nothing would catch it. The test should pin this down.

The existing test for an empty caption checks the etched frame pixel by pixel along the edges of the client area and the background colour at the centre. It never asks whether the window has any system-drawn frame of its own. Since the group box paints its frame itself, a WS_EX_CLIENTEDGE or WS_BORDER style would stack a second frame around the painted one and shrink the client rectangle. The pixel checks might still pass, because they are measured against the client area, wherever it ends up.

I am adding checks to the same test rather than writing a new one, because the fixture already builds a box of W by H. The test should pin down four things. Ctl3D is still true, so the 3D look comes from painting and not from styles. WindowSystem reports no client-edge bit in the extended style and no border bit in the style. ClientRect equals the full 0,0,W,H rectangle, which confirms that no non-client area is taken.